Idle work can only be queued from the main thread today. postWhenIdle on the main loop, and enqueueWhenIdle on the notification queue, both assert that they run on the main thread. A worker that wants to queue idle work has to post a deferred task whose only job is to queue it, which costs an extra wake and an extra hop. Workers should be able to queue idle tasks and idle notifications directly. Those tasks must still run on the main thread, after already-posted deferred work, and must still wait while the user is dragging.

In QtMainLoop today, idle_, idleScheduled_ and tracking_ are main-thread-only state. Only deferred_ and deferredScheduled_ are guarded by mutex_. postWhenIdle asserts isMainThread, pushes onto idle_ and calls scheduleIdleCheck. That function checks and sets idleScheduled_ and posts the low-priority idle event in one step. event() clears idleScheduled_ before calling runIdle. runIdle reads tracking_ without the lock, takes the lock only to peek at deferred_, and swaps idle_ out unguarded. If a worker pushes onto idle_ during this, it races with both that swap and the idleScheduled_ flag.

I plan to move idle_, idleScheduled_ and tracking_ under mutex_ and split scheduling into two steps. claimIdleCheck is called with the lock held; it sets the flag and reports whether the caller must post. postIdleCheck does the QCoreApplication::postEvent after the lock is released, so no Qt call runs under our mutex. I also move the idleScheduled_ reset into runIdle under the lock. That way the reset, the tracking check, the deferred check and the swap happen as one atomic decision, and a worker's push either lands in this batch or claims a fresh event. The swapped batch then runs outside the lock, so idle tasks can post more idle work, which waits for the next idle point as before. setTracking stays main-thread-only, but it now writes tracking_ under the lock, because workers read it through claimIdleCheck. The header comment saying these fields are main-thread-only has to go.

ManualMainLoop also needs to drop its assert, notify posted_ after pushing, and let runUntil wake for idle work when it is not tracking. NotificationQueue::enqueueWhenIdle loses its assert too; its own state is probably already guarded by state_->mutex. The tests should pin three things. A worker's idle task runs only on the main thread. It runs after the deferred tasks the worker posted around it. It stays held while tracking is on and runs once setTracking(false) is called. For the queue, notifications enqueued from a worker arrive in order after its deferred call, and the two identical nullptr-info notifications come out as one.